The Z that closes the quit menu can also act on whatever screen lies beneath. On the mission list it could start the highlighted mission when it should do nothing. The mission program test should check that this press starts nothing there, so the fix cannot quietly come undone.

The mission program test walks from the title to the first missions list and checks that no label sits over the menu background. After that it goes straight into the battle. It never opens the quit menu over the list. Other scenes get the same guard: the ring keeps resting on the story, and the shop's hat is not bought. The controller now seems to hold back a key that closes the quit menu until it is let go. So I am adding one step to this test. Right after the label check, I open the quit menu with Escape and close it with Z through the shared helper that the other program tests use, naming its screenshot "mission-1-quit-menu".

Then I expect TitleBand to still hold. If the closing Z had leaked through, the mission would begin and the list's band would go. The helper already waits as many frames as a held key would need, so this check is not racing the list. The existing press that starts the battle stays as the fresh Z. I also update the file's header comment to mention that the closing Z starts nothing.